The main window's file list has no way to show thumbnails. Users want a View menu toggle, with a keyboard shortcut, that switches thumbnails in the list on and off. The choice should be remembered across restarts like the status bar setting. It is off by default.

Today the main window class declares checkable view actions only for the status bar and the toolbar. Each has a slot, ActionViewStatusBarExecute and ActionViewToolbarExecute, that takes the checked state and shows or hides its widget. RestoreSettings reads the status bar state from the ini file. Nothing lets the user switch the file list into a thumbnail mode. I'll follow the same pattern: a new checkable QAction member and a matching slot that takes a bool. The slot passes the state to lstFiles->SetThumbnails. This is simpler than adding a separate toolbar toggle or a list option, and it fits the existing settings persistence.

Beyond the header, CreateActions needs the action (Ctrl+Shift+H), its connect call, and its entry in the View menu. UpdateActions has to keep it always enabled. A settings key should default to false, and RestoreSettings, and probably the save path, need to handle it. A test should toggle the action, check lstFiles->Thumbnails(), close the window, and confirm that a new window restores both the checked state and the list mode for true and for false.